Today a firmware upgrade engine is built from only the system and the image stream. It has no direct hold on the link the system is reached over, whether that is a Cypress USB bridge, an FTDI chip, an RS-422 line or a test transport. The engine should be given that link explicitly at construction. Then a run is tied to the connection it drives, and it can see and end on a lost link, an unplug or a hang-up. All callers, tests and benches need to follow.

Right now every caller writes FirmwareUpgrade engine(system, mcs), sometimes with a trailing argument such as 3 in the silent-device test. The engine probably reaches the device through whatever the system refers to internally, so it has no explicit handle on the link. In the unplug and hang-up tests that reference is the thing that goes away part-way through. I want the transport or connection manager passed as the first argument. That makes the dependency visible and lets the engine notice a dead link. The RS-422 test's comment says the run notices at its next step.

The alternative is to keep pulling the link out of the system. That hides the lifetime problem. Passing it explicitly makes each caller state which manager owns the link. In the CyusbUpgrade tests that is bed_.Cyusb(), next to the existing bed_.System().Unplug(). I have to update every construction site: the Cypress, FTDI and RS-422 tests, the engine unit tests with bench.transport or transport, and the benches with manager or transport. The construction sites keep their existing arguments in their existing order after the new one. The tests should still pin down that the flash ends equal to the image and that an unplug or hang-up mid-run ends with an error.